When a coordinate such as degrees, UTM, MGRS, or an easting and northing in the chosen system is typed into the search box, it goes to Nominatim or the project search as if it were a place name. It should show that position on the map at once, with no request. Out-of-range values should be reported as an error.

Today TFraSearch::Search always builds a URL from the hosts in the settings and asks Nominatim or the project's search. A typed coordinate therefore waits on a network round trip and probably gets no useful answer. I want to parse the text first with the position parser, using the configured position style. A real position skips the request. An out-of-range value produces an error in the message bar. Anything else falls through to the existing request path, so that path and its ShowOutcome handling stay as they are.

The position is handled in a private helper, ShowTypedPosition, which I declare in the header and use to fill the panel the way a search answer would. A request may still be in flight, and its answer would overwrite the position, so the helper cancels it first. Then it docks the panel, clears the old results and markers, and adds one result item plus a marker in Places named by the trimmed text. Finally it centres the map. Tests should cover parsing in each accepted form, the out-of-range error, ordinary text still reaching a request, and a late answer not replacing the typed position.